The comment on makePage says only that the page is not yet in the container. Callers writing tests about page navigation can't tell from it what sequence group and number a fresh page has, or when next/previous page links apply. The comment should state this.

The declaration of makePage in this header says that it builds a live TZEBtesto with the given name and text, appends a zero byte the way the writer stores it, and leaves the page out of the container. addPage then registers the same page at the next free index. Nothing here tells a reader that a page made this way carries sequence group and number 0. That matters for anyone testing next- and previous-page navigation, because pages only follow one another once their records give them numbers. Someone could reasonably expect two pages created with addPage to link up, and they won't.

I'm keeping this to documentation. Adding parameters for group and number would change every caller, and behaviour should stay as it is. I still need to confirm in the implementation, and in the navigation code, that both fields really start at 0 and that 0 means unsequenced. A test could pin this down by creating two pages and checking that neither reaches the other until numbers are assigned.